When the user keeps the X or Y scale and switches to a Smith or polar chart, going back to the rectangular chart throws the old ranges away and refits everything. Also, at start-up the axes hold the remembered ranges from the settings, but loading the first file keeps those ranges on axes that were never set up for that view, so they have no titles or rules. Kept scales should survive a trip through a Smith or polar chart. Kept ranges should always appear on axes that are titled and ruled for the current view.

Today `RebuildPlot` calls `SetUpAxes(graph, axes)` only when `resetY` is set. Otherwise it leaves `graph.leftAxis` and `graph.rightAxis` alone and goes straight on to `graph.Rescale(resetX, resetY, true)`. That is correct only if the axes already belong to data on the rectangular chart. It is wrong in two cases. At start-up the axes carry ranges from the settings but not the view's titles. After a Smith or polar chart the axes are whatever was left there. `SetChartKind` adds a second problem: it always ends with `RebuildPlot(true, true)`, so `persistXScale` and `persistYScale` have no effect on the way back.

I'll give the session a flag that says whether the Y axes currently show rectangular data. `RebuildPlot` sets it after a rectangular rescale and clears it in the complex branch. When `resetY` is false and the flag is clear, I run `SetUpAxes` so the axes get the right titles and rules, then put back the previous left and right min/max with `SetRange`. I could call `SetUpAxes` unconditionally and restore the ranges each time. But when the axes already show data they are right as they are, so I'd rather leave that path untouched.

For the way back, `SetChartKind` stores the x, left and right ranges in a member struct marked valid, but only while the current kind is `RECTANGULAR`. That way a Smith-to-polar switch doesn't overwrite them with non-rectangular values. On returning to `RECTANGULAR`, if the stored ranges are valid and either persist flag is set, it restores all three ranges. It then calls `RebuildPlot(!persistXScale, !persistYScale)`, so an axis that isn't kept still gets refitted. Because the flag was cleared in the complex branch, that rebuild also re-titles the axes. The header needs both new members, with the flag starting false so the first file is handled. A rectangular chart showing a complex quantity also goes through the complex branch and clears the flag, which is what I want.

Tests should pin down both cases. First, set a left range, switch to Smith and back, and expect the same min/max with a non-empty left title. Second, with `persistYScale` on, an untitled left axis holding remembered values keeps them after the first load and gains a title.